The convert and render commands in the command-line tool each open their input file with their own copy of the same steps. They set up the image, load the file the way the dialog does, print the messages the user would see, and report "not an image this build can read" when nothing loaded and no message explains why. Any fix to that sequence has to be made twice and can drift. Both commands should load input through one shared path, with behaviour and exit codes unchanged.

Today Convert and Render each run the same block. They call PrepareImage, then LoadSelectedFile on the input, then PrintMessages with the verbose flag. If image.Kind is still ImageKind::NoImage, they print the generic stderr line, but only when port.messages is empty, and return kExitFailed. The two copies match word for word. I want a single helper that does these steps and returns whether an image is present. Each command then reduces to one call plus the kExitFailed return.

I keep the helper narrow. It takes the image, the port, the file name and verbose, and it leaves the exit code to the caller. Convert sets port.displayDepth before loading. Both commands set image.Viewer and their own tool state afterwards, so those steps stay outside. The order has to hold: PrepareImage before the load, and messages printed before the decision. That way a loader message still replaces the generic line instead of appearing alongside it. Info loads files too, but its loop over several files probably reports failures differently. I'll check that before deciding whether it should use the helper; for now I leave it alone.

A test should cover three cases for both commands. A file the loader rejects silently should produce the "not an image this build can read" line and the failure exit code. A file the loader rejects with its own message should show only that message. A good file should still convert or render as it does now.